When reading or writing a file fails, the error message a user sees often does not say which file was at fault. The user then has to guess which of several paths was bad. Every file error reported in the windows and the command-line tool should name the file it concerns.

In ImplementationWindow::BitBtn3Click the analysed filter and the optional design request are read at once, so that a bad file is refused before the job runs. If readAnalysedFilter or readDesignRequest throws an InOutError, its message probably carries only the system's complaint and not the path. The general error handler then shows a message that leaves the user guessing which of the two files failed. The same kind of gap appears in the other windows, in the CLI commands, and in rethrowWithPrefix, which today rebuilds the InOutError with a text prefix.

Rather than catch and rephrase errors at each call site, I wrap each read in namingFiles. That is a single helper, and it lets an InOutError name its own file. Call sites gain one wrapper each and word the message the same way. checkRequestFits and the assignment to job->fd stay outside the wrapper, because they are not file errors.

A test should give a missing request path and check that the message names that path. It should also give a bad filter path and check that the message names the filter, not the request.